The toolbar layout tests don't match the style the rest of the viewer's test suite is moving to. Local variables use snake_case (as_run, open_width) where the project uses camelCase, and the expected-placement list for the "instructions hidden" and "wider toolbar changes nothing" rows is wrapped by hand instead of the way the formatter lays it out. Bring this file into line with the naming and formatting convention so it passes the formatter without noise. Test behaviour must not change.

In the toolbar layout test, the data function builds one shared QStringList named as_run. It holds four Place entries: RzToolButton2 at 4, RzSpacer2 at 4 + wo, RzSpacer1 at 12 + wo and RzToolButton1 at 355 + wo. The rows for widths 542 and 900 both reuse it. Another test keeps the Open Form button's width in open_width, then checks RzSpacer1's x after RzSpacer2 is set to 20 wide and after acInstructions becomes visible. Both names are snake_case, unlike the camelCase used elsewhere, such as the imageIndex column. The list literal is also split one Place per line with alignment the formatter would not produce.

The whole job is renaming and reflowing. I rename as_run to asRun and open_width to openWidth, and update every use. That is the two newRow lines and the two QCOMPARE expressions with 24 + openWidth. I then reflow the asRun initializer the way the formatter packs it: opening brace at the end of the declaration line, then two Place entries per line. I could have left the hand-aligned layout and only renamed, but then the formatter check would still complain. The other test files are getting the same treatment, with long newRow chains rewrapped, so this file should follow.

No numbers or names may move. The offsets 4, 12, 355, the sizes 8 and 343, the heights 2, 40, 10, 25, the widths 542 and 900, and the trailing 44 all stay exactly as they are. I need to make sure no use of the old names is left behind, or it won't compile. No new test is needed. The existing rows already pin down the layout, and they should pass unchanged.